Every SURF descriptor shrinks its turned keypoint window to the small patch with OpenCV's INTER_AREA resize. That is one general-purpose resize call per keypoint, and it is probably a noticeable part of describing many keypoints. I want this shrink done faster, using the vector instruction sets the SURF kernels already pick at start-up. The descriptors must not change at all: the patch has to match what cv::resize with INTER_AREA gives, byte for byte, for every window size SURF can meet. Any case the faster path cannot reproduce exactly should still go through OpenCV.

In describe(), the w×w window turned to the keypoint's orientation is built into m_window. It is then wrapped in a cv::Mat and handed to cv::resize with INTER_AREA, producing a (patchSide + 1)-square patch. That call happens once per keypoint. Each time, OpenCV works out its weight tables and runs its generic area code for a single small image. That per-call cost, plus the scalar accumulation, is probably what makes this step worth replacing. The goal is speed, and the constraint is that the descriptors stay identical.

To keep the output identical, I have to copy OpenCV's arithmetic for a shrink by a factor that is not a whole number, not just its idea. I compute the scale the same way, as 1.0 / (double(patchSide) / double(side)). For each patch cell I build a table of (source, target, weight) entries. Each cell may get a partly covered first pixel, then the fully covered pixels with weight 1/width, then a partly covered last pixel. Width is min(scale, side − from), the index last is clamped to side − 1, and partial coverage counts only above 1e-3. Each window row is summed into the patch columns in float, in table order. The same table is then reused for the vertical pass, since the window is square. Each patch row accumulates its window rows' sums times their weights, in table order, and the result goes through saturate_cast. Float addition order decides the last bit, so the vector paths must add in exactly the scalar order.

The vector versions keep that order by working across rows rather than within a row. AVX2 takes 8 window rows at a time and AVX512 takes 16. Each table entry becomes one gather at row starts plus source, one multiply by the broadcast weight, and one add into that row's accumulator for the target column. So every lane follows the scalar sequence. Leftover rows, and the Sse2 level, use the scalar row routine. The gathers read 4 bytes per pixel and mask to the low byte, so the window buffer must be readable 4 bytes past its end. For that reason describe() has to size m_window at w*w + 4.

I keep the cases OpenCV handles differently out of this path. When the scale is a whole number, OpenCV takes a different code path, so I return false. An enlargement (scale < 1) also returns false, and so does patchSide above 32, because the accumulators are fixed arrays of 32. Returning false means nothing is written, and describe() falls back to cv::resize as before. Rebuilding OpenCV's other paths would add code and risk for cases that are probably less common.

The tables and the row-sum buffer are reused between calls, so I want them in a struct inside CSurfKernels that CSurf owns as m_area. The CSurf header then needs to include the kernels header, and the kernels header needs <vector>. I also reset m_area at the end of detectAndCompute, next to the other buffers that get released there. The kernel file needs <algorithm> and <cfloat> for std::fill and DBL_EPSILON.

The test should compare the shrink against cv::resize with INTER_AREA down to 21×21 using the exact norm: any differing byte fails. It should cover window sides from 1 up to a few hundred, stepping by 1 to 100 and more sparsely beyond. Odd sides get random noise and even sides get flat fills. Sides that fall back are skipped, but the test must also check that a large number of sides were actually handled, so it cannot pass by declining everything. Because the row counts vary so much, it exercises both the 8/16-row blocks and the scalar leftovers.